Link clients are picked by a hidden `_WIN32` switch inside the shared `link/TcpClient.h` header, so the same name means different classes on different platforms. The tests and the C API should get the build's TCP or serial client from one platform-neutral place rather than through that switch, so each platform's client can stand on its own.

Right now this routing fixture, like the other link tests, includes `link/TcpClient.h` and hands `new comm::TcpClient("127.0.0.1", terminal.port(), kLinkTimeoutMs)` to `link::Link`. That header quietly redirects to `link/windows/TcpClient.h` under `_WIN32`, so the name means different classes depending on the build. I'm moving the POSIX client under `link/posix/`, dropping the redirect, and exposing `comm::makeTcpClient` from `link/CommPlatform.h`. The C API and the other tests switch to it as well, apart from one file that now includes `link/windows/TcpClient.h` directly, and serial gets a matching `makeSerialClient`.

The factory returns a `unique_ptr`, while `link::Link` still takes raw owning pointers here. I call `.release()` inline rather than changing the `Link` constructor, which keeps this change small. Owning `Link` properly is a separate job. The address, port, timeout and 65536 buffer stay the same, so the routing test should behave identically. What it should pin down is that the fixture still opens the link against the simulator on both platforms.